When a series has far more points than the chart has pixel columns, the chart shows only an opaque band from each column's lowest to highest value. A line series in that state becomes a dense zigzag that looks the same. Either way the reader cannot see where the values typically sit, and a band hides any series drawn behind it. The band should be translucent, with a line through each column's mean drawn on top in the series' colour. The legend should show both. Rescaling the value axis should also fit only the points in the visible key range, not the whole series.

Today `ChartM4Series::draw` calls either `DrawLine` or `DrawBand`. `DrawLine` strokes each pixel column's first, lowest, highest and last point and lifts the pen at gaps. `DrawBand` fills each column from its minimum to its maximum, or draws separate bars from zero when `SparseBars`-like conditions hold: every column holds one point and there are at least `kSparseColumnsPerPoint` pixels per column. Nothing shows the centre of the data. `getValueRange` ignores its key-range argument and returns the extremes of the whole pyramid, so rescaling the value axis to what is in view does not work. The legend icon for a band is a brush rectangle outlined in the pen.

I will draw a mean line after the main shape. Per M4 column I take `data_->Statistics` over the column's x span, from the first point's x to the last point's x. Points with equal x always land in one column, so asking by x rather than by index gives the same set. The vertex goes at the column's centre, `left + column + 0.5`, with `left` being the floored pixel of `view.x0`. Runs break where the pen lifts. To do that I pull the gap lookup out of `DrawLine` into `SortedGaps`, which returns nothing when `lift_at_gaps_` is off, so the mean line and the line break at the same places. Polylines go out in pieces of `kPiecePoints`, as elsewhere. A single-point run is drawn as a point so it does not vanish.

The mean line is not always wanted. Over sparse bars each bar already is its value, so I reuse the sparse test as `SparseBars` for both the band and the mean line. Over a line it matters only when the line is dense. I define `Dense` as more than `kDensePointsPerColumn` (two) points per pixel column on average. It counts indices from `lower_bound(x0)` to `lower_bound(x1)`. In that case the zigzag reads as a band too, so I draw it with the pen's colour at the brush's alpha (`Translucent`) and put the solid mean line over it. The band's own transparency comes from its brush, which is probably set where the series is built. I need to check that the brush actually carries an alpha, or the band will still be opaque.

For `getValueRange`, a default `QCPRange()` still means all points. Otherwise I bound the indices with `lower_bound(lower)` and `upper_bound(upper)` so both ends are inclusive, and report not found when that slice is empty. `ys.Over(begin, end)` already takes index bounds, so this stays O(log n).

The legend icon now fills the band without an outline and draws a horizontal line through its middle in the pen, matching what the chart shows. I am exposing `MeanLine()` publicly, returning the pixel polylines for the current axis ranges, so tests can check the geometry directly instead of reading pixels off an image.

Tests that look for band ink need a lower coverage threshold now that the band is translucent. `InkRows` should take a strength argument, set to about a quarter for bands. New tests should check three things. First, `MeanLine` over a dense band matches per-column means within a pixel and breaks at gaps. Second, it is empty for sparse bars and for a line with few points in view. Third, a value-axis rescale after zooming fits only the visible points. An edge case worth covering is a key range that holds no points, where `found` must be false.